Today folio-make turns every novel into code page 936 (GBK) before it makes a book. Any character GBK lacks becomes "?", and a notice lists a few of them. That hits Korean, Tibetan, emoji and CJK Extension B characters from UTF-8, GB18030 or Big5 sources. The book loses text the reader could otherwise see. Instead, every real character should reach the book as written, and only bytes that are no valid character in the source encoding should become "?" and be reported. Delete rules likewise should accept any character, not just GBK ones.

Right now the reader funnels every encoding into code page 936. For UTF-8, ReadUtf8Text calls Utf8ToCp936. That counts every character it cannot hold in `unmappable`, separately counts bytes that start no character with InvalidUtf8Bytes, and gathers up to kLackingShown (five) example characters via LackingInUtf8. For GBK, GB18030, Big5 and UTF-16, ReadDecodedText decodes to UTF-16 and then Utf16ToCp936 writes "?" for each character GBK lacks, noting it with NoteLacking. The notice the tests expect then reads like "有 3 个字符（共 304 个字符，约占 0.987%）GBK 中没有，已换成“?”，例如…".

The cause is structural. The engine's text representation is code page 936, so anything outside it is destroyed at the door. Since the engine can carry line bytes that hold any code point, I want the input side to produce those line bytes rather than CP936. Characters GBK has still come out as their GBK bytes, as the "中" → D6 D0 case shows, and everything else passes through as a code point sequence. That is why `ToCp936` becomes `ToLineBytes` and the `cp936` field becomes `lineBytes`. Of the two counters, `unmappable` now simply equals `invalid` on these two reading paths. I do not want to keep the lacking-characters notice machinery around "just in case". With nothing lost, it has nothing to say, and keeping it would invite a stale message.

Invalid input still needs care. For UTF-8, Utf8ToLineBytes reports invalid bytes, and they stay "?". For decoded encodings, the decoder marks undecodable input with U+FFFD. I replace those with "?" only when `decoded.invalid` is non-zero, so a real U+FFFD in a clean text is kept. Escapes from GBK/GB18030 stray bytes still count toward `invalid`. The GBK source case keeps ReplaceStrayBytes.

The refusal message in CheckReading said characters "无法以 GBK 表示". That is no longer what `unmappable` means. It now counts what is not text in the named encoding, so the wording becomes "不是这种编码的文字". The Big5-guessed-as-GBK case still refuses with status 2 and the new text. Delete rules go the same way. RuleTextValue no longer goes through Cp936Value. It converts through Utf8ToLineBytes and refuses only bytes that are not UTF-8. The 255-byte limit now measures the line bytes, and other callers of Cp936Value still need a look.

For tests, the novel-reading cases should pin the new behaviour. The GB18030 text carrying ཀ, 𠀀 and 😀 must make the same book as its UTF-8 twin with no notice. The 20,000-character UTF-8 file with 201 Korean characters, past 1 %, must be read whole with empty output rather than a "?" twin. The Korean file, guessed or named, produces no lacking notice. The emoji novel produces nothing at all. GBK bytes read as UTF-8 report only the 158 invalid-byte positions, with no extra sentence about 49 characters. At the unit level, a GB18030 four-byte sequence should yield the code point sequence for U+20000 with zero unmappable. "한😀" should come through as two code points. The options test should check that "\xFF" is refused as not UTF-8 instead of Thai being refused as not GBK.

Edge cases I still want covered are U+20080, whose low surrogate must not be mistaken for a byte escape, a lone Big5 lead byte that still counts as one invalid, and a UTF-8 BOM ahead of non-UTF-8 text, which still gets its mixed-encoding notice.